Today, choosing Modify on a schedule or monitor only tries to start that event's separate companion program. When that companion isn't installed, as is usual here, nothing useful happens and the event cannot be changed. Modify should fall back to showing the event's settings in the program's own pages when no companion is present. It should still start a companion that is installed.

Right now CEventList::ModifySelected hands the selected row's label and kind straight to LaunchCompanion, and CMainCommands::ModifySchedule does the same with code 1 for the chosen schedule. Neither checks whether the companion program is there, so with no companion installed the request goes nowhere. I'll add a check that the program named by CompanionProgram exists and is executable. If it is, Modify launches it as before. If it isn't, and the kind is one of the five launch codes, Modify emits a signal carrying the event name. CMainCommands forwards that signal from the event list, and the view can answer it by opening the event's settings pages itself. Doing the fallback in the view keeps the list and command code free of UI.

The existing test of argument vectors is where I'll pin this down. The first step is to connect to the command signal and call Modify on the selected monitor and on the schedule. I'll expect both names to be collected, including the awkward "My site; rm -rf ~", and the shell to have received no calls. Then I'll write executable stub companions at their Path and call Modify again. This time no new edit request should arrive, because the installed companion is started instead.